The generators that build synthetic data sets, used probably for benchmarks or tests, each spell out the same block that turns a generated action list into an event. It is a key event while key names and states are left, and a timer event after that. `generate` and `generateFlows` carry near-identical copies that differ only in the timer name prefix, "T" versus "E". Any fix or tweak to how events are laid out has to be made twice and can drift. I want one shared way to insert the index-th event, with the generated data staying exactly as it is today.

Right now both `generate` and `generateFlows` fetch `Key::keyNames()` and then, for each index, do the same thing. While index is below three times the number of key names, they take the name at `index % keyNames.size()` and use state `1 + index / keyNames.size()`. They build a `Key` with the key number from `Key::keyNumberFromName`, set its action list, and insert it under `Key::buildEventName(name, state)`. Past that point they insert a `Timer` named by a prefix plus the index. The only differences are the list each loop builds and the prefix. `generate` formats "T%1" and `generateFlows` formats "E%1".

I'll pull this into a small free function next to `actionId`. It takes the `TrelonData` by reference, the index, the action list and the timer prefix. Passing the prefix is simpler than two nearly identical helpers or a flag, and it keeps the names the same. I'll build the timer name as the prefix plus `QString::number(index)`. For a non-negative int that gives the same string as `arg(index)`, so timer names don't change. The callers keep building their own lists. In `generate` that means the five-entry rotation with action 0 forced into slot 2 every tenth event. In `generateFlows` it is `all.mid(index * 8, 8)`. The flows loop then shrinks to one call per index.

One cost is that the helper calls `Key::keyNames()` on every call, where the old loops called it once. For generator code that is probably fine, but it may be worth checking how expensive `keyNames()` is. If it matters, the list could be passed in instead. That would clutter the signature, so I'll go with the per-call fetch. The helper takes a reference, so callers pass `*data` from their `unique_ptr`. Ownership of the new `Key` or `Timer` still moves into `insertKey` or `insertTimer` as before.

The edge cases behave as before. If there are no key names at all, `index < 0` is always false, so everything becomes a timer and the modulo never runs. The boundary at exactly three times the key count still switches to timers. The timer id stays the index itself, so timer ids start at that boundary rather than at zero, same as now.

A test should pin down that the output is unchanged. For a given action and event count, it should check which event names come out and which action lists they hold. In particular, it should check the first timer's name, "T" or "E" followed by the boundary index, and that the key states run from 1 to 3. Comparing against the current generators' output before I swap in the helper is the most direct check. Nothing else in the file should need to change.